When a measurement run stops, samples the device already sent before Stop are lost. Once the timer is off, closing the port purges the input queue without reading it, so the last bytes of a run never reach the packet processor and are not recorded. Stop should keep everything the device delivered up to that moment as part of the run, without hanging on a device that keeps streaming.

Right now ClosePort returns early if the port is not open. Otherwise it calls PurgeIn and PurgeOut and closes. Anything sitting in the input queue after StopTimer is thrown away. My fix is to read the queue into packet_.Receive just before the purge. I capture InQueCount once and read only that many bytes, in ChunkSize pieces with a zero timeout, stopping early if a read returns nothing. A streaming device keeps sending, so a loop of "read until empty" might never end. If an EDeviceError is thrown during this read, I catch it and keep the bytes already read, so a vanished device doesn't break Stop.

One edge case: those last bytes may complete an identification reply. DeviceIdentified would then turn the timer back on and carry on with the mode-specific start. A draining_ flag set around the read makes DeviceIdentified return right away. The header comment for ClosePort has to describe the new read. A test with a hand-ticked timer over a pseudo-terminal should check three things: data written before Stop reaches the packet, identification during the drain does not restart the timer, and Stop finishes while the device keeps writing.